When a trade stall that ran out of goods is repaired, it starts earning income again even though it has nothing to sell. It also loses the still, out-of-goods look it had before breaking. After repair, a stall without goods should earn nothing and look the same as when its goods ran out, until new goods arrive.

In the trade dispatcher table, the row for state 5 (repair ends) books kAddIncome unconditionally. A stall that sold out, then broke and got repaired, goes back on the income list with zero stock. The only income it should have is the one its goods book when they come. In TradeStall::Work, entering work replays the anims and calls EnterWork, so the no-goods overlay and stopped clock are lost. I'll make the income step conditional on the stall having goods, as kFinishedNot4WithGoods already does for its own case. I'll also move the out-of-goods visuals out of SellGoods into one shared method, so the entry path in Work can reapply them when stock_ is 0 and the stall is active.

The test adds a dispatcher row "trade repair ends, no goods" with zero goods. It should still pay the workers back and count the repair, but move no income. The other repair and crash rows stay as they are, so the goods-present repair still books income.